The menu layout test should check only the original menu commands, in their order. Today it is fragile: any command a later feature adds that carries some data value gets counted, so the item count no longer matches and the test fails for no real reason.

Today MenuPopupsAndItemsInOrder walks each popup's actions and keeps any action whose data() is valid. Its comment assumes that only template commands carry an id and that feature commands carry no data at all. That assumption is weak. A feature command, for example one of the GEDCOM commands that InstallGedcomCommands adds, might store a QVariant for its own use, perhaps 0 or a string. It would then count as a template item and shift both the size check and the text comparisons.

I plan to keep only actions whose data converts to a nonzero int. The template ids are probably never 0, but I still need to confirm that. Separators and actions without data stay excluded, as before. Actions whose data is non-numeric or explicitly 0 now drop out too, which is what I want. The test should still pin down the exact count and the order of the original commands in each popup. I also want to reword the empty-document export notice and install the GEDCOM commands after the memberConcerned connection. The test needs to hold whatever order the feature commands are added in.